During play the head-up line gives no quick way to tell the ants apart. It does not show which colour belongs to which slot, which slots a person is playing and which the computer, or who is already out of the round. I want a small coloured chip for each of the four ants, placed to the right of the existing head-up line. Each chip should show its ant's colour, be dimmed once that ant is out, and be framed when a person controls that slot. The existing head-up line must look exactly as it does now.

Today the top of the screen holds only the head-up text line drawn by `drawHud`. Nothing there reflects the per-slot state the engine already tracks: `mSlotIsAi`, each player's `mAlive`, and the colour each ant is drawn in. The engine is gaining an `mHudBar` owned beside `mHudText` and a `drawHudBar` step. Per the header, that step draws chips, round wins and status beside the head-up line. This scene test is where I pin down the chip part in the rendered frame.

I want a clean way to prove the bar leaves the line alone. Comparing against a stored reference image would be brittle. Instead I render one frame with the bar, move `mHudBar` out, render again, and put it back. Every pixel in the top 32 rows across 960 columns must then match, except a box around the chips. The box starts two pixels left of `HudBar::chipX(0, false)` and spans `kChipTop - 2` to `kChipTop + kChipSize + 2`. What the second argument of `chipX` selects is something I still need to check. This test only uses it as false. For this check to work, the engine has to tolerate a null `mHudBar` when drawing. The comparison uses only r, g and b and ignores alpha.

For the chips, I place all four ants and make only slot 0 a person. I also kill slot 2. The centre pixel of each chip must equal `chipColour(slot)`. For the dead slot it must be that colour with each channel divided by three, using integer division. The pixel just left of each chip must be pure white only for the human slot, because that pixel is the frame. This check fails if a computer chip also gets a frame, or if the person's frame is missing.

One edge case is that chips are useless if two slots share a colour. So the test also checks that slots 1 to 3 differ from slot 0. The assertion that `mHudBar` is non-null up front keeps a missing bar from showing up as a confusing pixel failure. `HudBar.h` has to be included for the constants and the static `chipX`.